The loopback test HTTP server cannot yet help test two things the HTTP client is about to gain: per-provider request headers and a cap on how big a download may grow. Today the server throws away every request header except the request line, so a test cannot check that a request carried a Referer. It also builds every reply from an in-memory body, so it cannot serve a huge or endless body, announced or chunked, without holding all of it in memory. The server should record each request's headers and be able to stream a filler body of any size cheaply.

Right now readRequest takes the buffer up to the first CRLF, splits it on spaces, and fills in method, target and query. The header lines that follow are never looked at. To check that a quote request goes out with its provider's Referer, I need those lines kept on the Request. I'll split everything before headerEnd on '\n', take the request line from the first entry after trimming it, and read each later line as a name and value around its first colon. Name and value get trimmed, and the name is lower-cased so a test can look one up in any case. Splitting on '\n' and trimming handles the stray '\r' at the end of each line, and I skip a line whose colon is missing or first so junk never becomes an entry with an empty name.

Replies are the bigger gap. A Reply holds its whole body in a QByteArray, and answer writes a Content-Length from body.size() or switches to chunked. Testing "announced far above the limit" or "endless, found while it arrives" means a body of around 2^40 bytes, which I can't allocate. So I'll add a mode where the body is made as it goes: generatedBytes, which is -1 when unused, and a generated(bytes, announceLength) factory that sets chunked when the length is not announced. In answer, Content-Length comes from generatedBytes when that field is set, and a generated reply goes to a new generate function instead of trickle or sendBody.

generate needs to stay cheap. I could write everything in a loop, but QTcpSocket would just buffer it all in memory. Instead I keep a few 64 KiB pieces queued. A refill lambda runs on every bytesWritten and tops the socket up while bytesToWrite is under four pieces. For chunked replies it puts the hex size line and CRLF around each piece. When the client aborts, bytesWritten stops firing and production stops with it, which is what an endless body needs. Once the remaining count hits zero it writes the closing zero-size chunk if the reply is chunked, then calls endConnection. I set the counter to -1 after that so a late bytesWritten cannot close twice. I connect with the socket as context, so the connection goes away with the socket.

Extra reply headers fit in easily: a map on Reply written after Content-Type, so fixtures can send things like Set-Cookie. That is useful for checking that a cookie from one answer is not sent on a later request.

Tests should cover the exact boundary: a body exactly at the limit gets through, and one byte over is given up on, both when the length is announced and when it is found out while arriving. An endless body must be given up on, not hang. Header checks should show a Referer on a provider's path under the host override and none for another provider or with no override. The cleanup that resets the size limit also matters, so the other tests keep working.